When a stored file is opened for editing with SaveAfterLoad, the program waits for the opener to finish and then stores the file back. The desktop's opener often hands the file to an already running editor and returns at once. The untouched file is then stored back before the user has edited anything, and later edits are lost. The user should be able to say when the editing is over. A file nobody changed should not be stored again. Scripts should also be able to pass a Graphics32 image as the GDBFileLoad image target and get the picture shown in it.

Today GDBFileLoad, with Open and SaveAfterLoad, disables the main form and calls ShellExecute with wait set to true. When that returns, it re-enables the form and calls GDBAddEditFile on the temp document without any check. This assumes the launched program's end is the end of the editing. A desktop opener usually only passes the file to an editor and exits, so the wait ends almost at once. The original bytes go back into the record, compressed, and whatever the user saves afterwards never reaches the database.

I cannot detect the editor reliably. What I can measure is how long the opener took. I will time the ShellExecute call with a QElapsedTimer. If it returned sooner than a hand-over threshold, I will show a MesajBilgi that names the document and asks the user to press "Tamam" once they have finished and saved. A message box is modal, so it keeps the main form out of reach just as the disabled form did. The threshold lives behind OpenerHandOverMs/SetOpenerHandOverMs with a default of 3000. Tests can set it to 0, which trusts every return, or to the int maximum, which always asks. A compile-time constant would make both paths hard to test.

After the wait or the answer, I will reread the document and compare it to the plain bytes I wrote. If it is unchanged, or cannot be opened, I return without storing. This avoids rewriting an identical record and setting it to compressed for nothing. I am also restructuring the branches. The non-saving case calls ShellExecute without waiting and returns first, and the saving case follows in its own block. The disabling guard's scope then ends before the question is shown.

Separately, TGDBImageTarget gains a TImage32 member. For that target I clear the bitmap first. I write the plain bytes to TempFileDizini as "imgtemp" plus the file's extension through TDocumentFile, and throw EWriteError on a short write. I then read that copy back through GraphicFromStream and set the bitmap from graphic->Image(). Something like a PDF that no picture reader accepts leaves the bitmap empty. The RTTI wrapper for GDBFileLoad currently takes only a vcl::TImage*. I will have it accept an rtti::TObjectRef, try TImage, then TImage32, then TBlobField, and leave the target empty otherwise. The header comment and the TGDBImageTarget comment need updating to match.

Edge cases: a slow opener that genuinely waited for the editor gets no question. The existing test of that path must set the threshold to 0 and then assert that no message appeared. If the user saves the same bytes, nothing is stored. If the temp file vanished, nothing is stored and nothing is raised.

Tests should force the question with the maximum threshold and check its exact text, including the document path. The message hook needs a way to act while the message is shown, so the test can simulate the user saving before answering. I want three rows. An edited file is stored with zipli "1". An untouched file keeps its original bytes with zipli "0". A file saved unchanged behaves the same as untouched. A TImage32 target loaded through the RTTI method is also worth checking.